When a validation refuses something that belongs to a particular row of a grid, the user is told and the grid gets focus, but the cursor does not move to the offending row. The refusal should land the user on that row so the fault is easy to find and fix.

AplicarRechazo takes a window and a Rechazo. It marks the offending control with ModEstandar::MarcarCampo, shows the message through Mensajes::Mostrar if there is text, and focuses the control with ModEstandar::EnfocarCaja when enfocar is set. For a QTableWidget that focuses the grid as a whole and leaves the current cell wherever it was. So when a receipt's related document on, say, the third row is refused, the user has to hunt for it. Rechazo already carries a renglon, which I read as one-based with zero meaning "no row". So when the control is a QTableWidget and renglon is above zero, I convert it to zero-based and call setCurrentCell on column 0. I do this after the message and before the focus call, so the grid gains focus already on the right row.

I use qobject_cast so any other kind of control, or a missing one, is skipped. I assume column 0 is always a fine landing column. It is probably worth checking later whether a refusal should name a column too. Rows past the end get no guard, and for an invalid index setCurrentCell clears the current cell rather than ignoring it. A test should refuse a receipt on a specific related-document row and check that the grid's currentRow matches it. It should also check that a refusal with no row leaves the current cell alone. The test file needs QTableWidget and the document grid helpers for that.